The command-line file handling reports failures by reading a shared error slot on the gem after a read, import or write returns false. That slot belongs to the whole object, not to the call that failed, so the message can be stale or come from a different operation. Each failed read, import or write should instead print the error that belongs to that call, and the CLI should exit with the same codes as today.

Right now LoadAscDesign chains ReadAsc and ImportAsc into a single boolean expression and then prints gem.LastError.Message. WriteOutput has three nearly identical branches for asc, otl and the design file, and each one prints gem.LastError.Message before returning ExitFileError. The file calls now return a FileResult that carries its own error. So the cause of the problem is coupling: the message lives on the gem, and every caller has to remember to read it right after the matching call. I want each message to come from the call that produced it.

In LoadAscDesign I keep one FileResult. I assign the import to it only if the read worked, then print read.Error().Message if it failed. That way a read failure reports the read's error and the import never runs. In WriteOutput the three branches differ only in the call they make, so I pick the call with a conditional expression, keep the result in one local, and share a single exit path. The comment about the design file recording its own name in Latin-1 stays. The exit codes stay ExitOk and ExitFileError. Other callers such as the soak harness and the hostile-file and ASC export tests move to the result's Error() too. A test should pin that an unwritable asc path gives ExitFileError and prints the message with the OS code.